When the terminal folder holds characters outside the system code page, such as Cyrillic or Chinese names, saving it to Data/Settings.dat loses them and the folder does not come back on the next start. Such folders should be stored whole and read back intact. Folders that fit the code page should keep today's file format.

Today the settings screen probably converts the saved folder to the ANSI code page before writing Data/Settings.dat, so any character the code page cannot hold is lost. On the next start, `pathname1` then points at a folder that does not exist. The test host uses Latin-1 as the code page, so a folder like "C:\Café\" fits it and "C:\Users\Иван\MT4 中文\" does not.

I do not want to switch every file to UTF-8. Existing Settings.dat files and anything else that reads them probably expect code-page bytes. So I keep the code-page form whenever the folder fits it. When it does not fit, I write UTF-8 with a byte order mark, and on read I use the mark to choose the decoding. That needs UTF-8/UTF-16 conversions that survive lone surrogates, which NTFS names can hold, and that replace bad bytes. I also need a strict variant that rejects input instead of replacing it. The settings test should pin down the exact stored bytes, including the mark and the CRLF, and check that `pathname1` comes back as the folder plus "experts\files" in both cases.